Adding a header key or a map property with the add commands does not check for duplicates. For example, "[english]=x" adds a second "[english]" row, and a saved project in that state cannot be read back. The add commands should refuse a key that already exists, comparing it only up to its "=" sign, and show the user a message.

At present, AddHeaderKey and AddMapProperty append key + "=" with no check at all. SetHeaderKey only returns false when another row has the key. I am making adds and key edits go through shared key rules that throw UserError. The check cuts the new key at its "=" before testing for a duplicate. Adds use the add command's message for the key kind, and key edits also refuse the fixed rows and any key holding "=". That gives the views a message to show instead of a bare bool.

The pack check test uses these add calls to plant a line break in a header key or a property key. Adds that validate keys will probably refuse such a key, so the test can no longer use them to set up the hostile project. A project file can still hold what the editor refuses to type, so the test should build that state the way a loaded file would. For the header it can call SetHeader with the current rows plus hostile + "=" and an extra default THeaderKeyInfo. For the map it can call CommitMapProperties with the existing properties plus the hostile row. The expected messages stay the same. The test should still pin down that the check names the offending value for both keys.